When a dialect test case fails to run successfully, the failure message tries to include the SQLite text the statement translates to. If the statement itself cannot be translated, producing that text throws, so the test aborts with an unrelated exception instead of a readable assertion failure, and the remaining cases never run. The failure output should always be produced: the translation when there is one, otherwise the translation error.

In BehavesAsTheProductionServer and DeclaredSizesHoldOnInsertAndUpdate, the EXPECT_EQ on r.rc, and the sameRows check in the first test, stream server->translate(c.sql) into the failure message. That call only runs when the expectation fails, which is when the message matters most. A common reason a statement fails at run time is that it doesn't translate. In that case translate probably throws, the exception escapes the streaming expression, and gtest reports an uncaught exception for the whole test. We lose the assertion context and every case after it in the loop.

I'll add a small helper in the test file, translation(const Server&, const std::string&). It returns server.translate(sql), or catches std::exception and returns e.what(). Catching inside each expression would repeat the try block at three sites. Wrapping the whole loop body would stop the checks that follow. A helper keeps the call sites one-liners and makes the diagnostic explain itself: the translation error appears right where the SQL would have been. I catch only std::exception. Anything else still propagates, and that seems fine for a test helper. The helper takes a const Server&, so translate must be callable on a const server. The existing calls go through a pointer, so I need to check that translate is const-qualified.

All three call sites switch to translation(*server, c.sql). To check the change, a case whose SQL cannot be translated should fail with its assertion message carrying the translator's error text. The loop should then go on to the remaining cases.